The HostCursor struct must match a fixed binary layout that the host side expects. Its field offsets are written only as comments, so a reorder or type change can shift them without anyone noticing. On 32-bit builds, a layout mismatch should fail the build instead of corrupting cursor data at runtime.

HostCursor documents its wire layout in trailing comments, such as PixelFormat at +48 and PixelPitch at +52. The compiler does not check any of them. If someone changes a field type or inserts a member, the struct keeps compiling while the host reads the wrong bytes. The comments fit 32-bit pointers, with Pixels at 44 and the whole record at 56 bytes. On a 64-bit build, pointer fields would widen and shift everything, so I only enforce the layout when UINTPTR_MAX is 0xFFFFFFFF rather than asserting unconditionally.

I check sizeof plus the offsets of X, AndMask, MaskPitch, Pixels and PixelPitch, which anchor each section of the record. offsetof needs cstddef, so I include it explicitly instead of relying on a transitive include. Whether 64-bit builds need their own layout still needs a look. These are compile-time checks, so a 32-bit build is the test.